The benchmark programs each repeat the same boilerplate to bring up the API for measurement. They create a server engine under a temp base directory, print an error if that fails, build the API server over it, bind to an ephemeral localhost port, run it on a thread, and later stop and join it. The nginx comparison bench and the load bench both carry a copy. I want that setup and teardown to live in one shared place, so each bench only states what it measures and the copies cannot drift apart.

Right now this bench builds engine options with startServices off and a hostsFile under the temp root. It calls app::NewServerEngine on root/base and prints "engine: …" to stderr on failure. It then constructs api::Server with the base and ui paths, binds 127.0.0.1 on port 0, and spins a std::thread running Serve. Later it reads SitesAnswer from the engine's store to feed nginx, passes the bound port to wrk, and finally calls Stop and joins the thread. The load bench does the same thing without options. That is the duplication.

I'll put this in a small helper header in the bench directory. It takes the base path and optional EngineOptions and returns something that can be tested for failure. That something exposes the engine, the port and a stop method that stops the server and joins the thread. Here I only need served->engine for SitesAnswer, served->port for wrk, and served->stop() at the end.

The load bench still calls engine.Shutdown itself after stopping. So the helper's stop should probably only stop the server and join, and leave engine shutdown to the caller. That way the nginx bench's behaviour, which never called Shutdown, stays the same. The engine-failure message should probably move into the helper so the stderr text is not lost. I still need to check that the returned object keeps the engine alive for as long as the server thread references it.

The api and app includes go away in favour of the helper header. std::thread is likely still used elsewhere in the file. A check worth running is that both benches still bind, serve and shut down cleanly, and that a failed engine creation still returns 1.